When the walk reaches a folder that was listed ahead of it, it always checks again that the folder is still there, even if the listing was made a moment earlier. That extra check costs time on every such folder. A listing that is only just made should be trusted as it is, the same as a folder the walk lists itself. Older listings should still be checked.

Today, when the walk takes an ahead folder from the read-ahead, it enters it only if same_folder(ahead->folder->fd(), ahead->id) confirms that the folder is still in place, as if it were opened now. That is one identity check per read-ahead folder. For a listing made very shortly before, the check adds nothing. A folder the walk lists itself is no fresher, since its later entries are also delivered some time after they were read. So I skip the check while the listing is still young.

In this header I add <chrono>, a listed_at time_point on AheadFolder, and LISTING_FRESH_FOR set to 10 milliseconds. The read-ahead thread stamps listed_at with coarse_steady_now() after read_listing_ahead finishes. The walker enters the folder if now minus listed_at is under that limit, or else if same_folder still holds. I use the coarse clock because it is cheap enough to read per folder, and its coarseness is small next to the limit. A test should pin down both cases: a fresh listing is entered without the check, and one that is older than the limit is still checked, so a folder replaced after that time is not entered.